The analysis of a recording read in blocks and the analysis of a whole image in memory should give the same answer. Today each path has its own copy of the rules that pick the final result: when the zero-crossing and peak readings count, when the tone check runs, when method 3 and the other standards are consulted, and what a failure reports. These copies can drift apart without anyone noticing. Several tools also keep their own private "image in memory as block samples" reader, and they are not all equally careful at the end of the image. I want one rule set and one shared reader.

AutoAnalyzeBlocks first computes the signal offset from the mean sample value. It then walks both methods over the blocks and gets zero-crossing and peak bit strings. After that it repeats, almost line for line, what TByteAnalyzer::AutoAnalyze does with those bits. It switches the demodulator to Peak and sets QuietAnalysis. It reads both strings and accepts one that starts with a known message type and holds the Bell 202 structure, but only if the tones are not clearly V.23. Otherwise it runs method 3: it joins the Bell thread or decodes Bell 202 inline, then tries the other standards if Bell found nothing. If that yields nothing, it falls back to the unchecked readings, and in the end returns "FAIL: " plus the two strings. AutoAnalyze has its own version of the same ladder, and it has already started to diverge in how method 3 and uncertain messages are handled. That duplication is the real problem.

I will move the ladder into a single TByteAnalyzer::ChooseResult. Only the two things that depend on the input get passed in as callbacks: how to measure the tone family, and how to run method 3. The tone check stays lazy. ChooseResult caches the answer in an optional and calls the callback at most once, so the block path's measurement lambda can drop its own cache. That matters because the measurement rewinds the samples and reads the whole recording again. A test that counts passes should show that the extra pass happens only when methods 1 or 2 read something acceptable. The method 3 callback keeps the current order: join the Bell thread and rethrow any failure it captured, or decode Bell 202 inline. Then, if Bell found nothing and OtherStandards is set, decode V.23 and DTMF. Finally it returns first.Result(). I considered passing precomputed results instead of callbacks. That would force the tone pass and method 3 to run even when an early ZCA or PEAK result makes them unnecessary, so I am keeping the callbacks.

The failure tail and the fallback to unchecked readings now live only in ChooseResult. I still need to check that its tail gives the block path the same unchecked fallback and failure result it produces today. The offset arithmetic (round the mean, subtract 128, zero when no samples were counted) should also be shared with the whole-image estimate, so that both paths start from the same offset. The shared helper has to keep the count-of-zero case.

Once the ladder leaves this file, the includes change too. IsKnownMessageType is no longer used here, so the message-format header can go, and nearbyint's header goes with the inline rounding. I will need memcpy and min for the reader.

The in-memory sample source exists three times: in the benchmark, in the comparison tool, and in the test. The benchmark copy computes the remaining length as size minus position without clamping the position first. I will declare one reader next to IImageSamples, starting and rewinding at WavHeaderSize, with Read implemented here using the clamped form. Then a read at or past the end returns 0 instead of underflowing. The test's block-limited, pass-counting reader can derive from it and only cap the count. The benchmark and the tool can use it directly.

Tests should pin down that whole-image and block analysis return the same tag and text across awkward block sizes, including images that decode to V.23 or DTMF and ones that fail. They should also check the pass count with and without an early ZCA/PEAK hit, and that reading past the end yields 0.